When a piece is selected with point-and-click, the board marks the squares it can move to. Unchecking the "Mostrar casillas de destino" menu item should make those marks disappear at once, with the selection still in place, and the choice should still be saved and honoured on the next start. The test for this feature should check what the user actually sees on the board. It should not check the menu label or internal state of the main window, so it only fails when the visible behaviour breaks.

Today destinationsFollowTheSelectionAndTheMenu starts a game and checks that the menu item is checked. It compares the menu's label text. It clicks the centre of G1 and then F3 to play a move, confirming the selection and marks clear afterwards. Only after that, with nothing selected, does it trigger menuDestinos, and then it asserts on the main form's ShowDestinations field and the board's ShowLegalDestinations. The case a user hits most, turning the option off while a piece is selected, is never tested. If the board keeps its cached destination highlights until the next selection, the marks would probably stay on screen after the user disables them. The other side of the menu handling may need to drop those highlights when the flag changes, and that code still needs a look.

I will make the test select G1 and, while it is still selected, require that the menu is checked and that Highlights().destinations is non-empty. Then I trigger the menu and require both that ShowLegalDestinations is false and that destinations is empty. The move to F3 and the label comparison add nothing to this behaviour, so I drop them. I also drop the m.ShowDestinations assertion, so the test depends on the board and the menu item and not on the ShowDestinations field. A click point of SquareToPoint(G1) plus a small fixed offset is enough to land inside the square, so I do not need SizeOfSquare.

The persistence half stays. After close, the ini must hold Board/ShowDestinations=0, which I read through a const QSettings. A fresh TTestProgram started with that setting must come up with the menu unchecked and the board not showing destinations.